The viewer can only play a scan sequence at the file's own rate, from start to end. Someone studying motion needs to slow it down or speed it up, loop over just the frames of interest, and step by one second at a time. Today there are no controls for any of this. There is also no quick way to reopen a file used recently.

The form class holds a pointer for each action and menu the window uses, for example actionHideDepthJumps and actionFullDetail. Each starts as nullptr and is filled in by setupUi. There is nothing yet for playback speed, a loop range or one-second steps, and no recent-files submenu. The GL widget is gaining setPlaybackSpeed and setLoopRange, but the window still needs user-facing controls to reach them. I am declaring eight actions: slower, faster, normal speed, loop start, loop end, clear loop, second back and second forward. I am also declaring two menus, menuPlayback and menuRecent, following the existing nullptr-initialised pattern.

I am putting these in a Playback menu of their own rather than in Advanced, because they belong together and get their own keys. setupUi has to create and place them: Playback goes before Help, and Open Recent sits under File. retranslateUi gives them texts and shortcuts, such as [ and ] for speed and I and O for the loop range. A test should pin down the speed limits (1/8× to 4×), that the interval and readout match the speed, that looping stays inside the range, and that one-second steps stop at both ends.